The list box and the scroll bar each keep their own private copy of the helper that moves and resizes a child only when its place or size actually changes. The copies have already drifted apart. I want a single shared version so layouts behave the same everywhere, and each file should open with a short note on what it covers.

Today both files have a `reshape` in an anonymous namespace. Each clamps width and height to at least zero and calls `resize` and `place` only when the value differs from the widget's current size or `relativePos`, so laying out again marks nothing as moved. They differ in one way: the scroll bar's copy also clamps x and y to at least zero, and the list box's copy does not. That drift is the real problem, because a later fix made to one copy will not reach the other. I will move the helper into one header that both files include, and delete both local definitions.

The main decision is position clamping. I need to check whether any list box caller can pass a negative x or y. If none can, keeping the scroll bar's clamping in the shared version changes nothing for the list box. If one can, I have to choose the behaviour deliberately. Tests should confirm that calling layout a second time with the same geometry calls neither `resize` nor `place`, that negative sizes become zero, and that the list box's item area and scroll bar still land in the same places as before. I also add a short comment at the top of each file saying what it contains.